When the batch tool is started with standard input closed, it still treats standard input as usable. By then that descriptor is held by the null device, so the tool silently reads nothing. It should know that input was never there, so it can tell a missing input apart from an empty one.

Today main calls HoldClosedStandardStreams, which loops over descriptors 0 to 2 and opens /dev/null for reading in place of any that fcntl reports closed. It returns nothing, and RunBatchTool gets no input stream at all. The trouble is that once fd 0 is filled with the null device, nothing later can tell it from a real but empty stdin. Only this hold step knows the truth, so I have it return whether fd 0 was closed. I also restructure the loop: an open descriptor is skipped, closed stdin is recorded before any open is tried, and a failed open breaks out of the loop. A failed open should still report the closure. On Windows nothing happens and the function returns false.

In main I keep the flag. I pass stdin to RunBatchTool only when input was not closed, and nullptr otherwise, with nullptr for the argument before it. I still need to check that RunBatchTool's signature takes these extra parameters and that it handles a null input sensibly. A test should start the tool with fd 0 closed and check that it sees no input. It should also check that an open but empty stdin still goes through as a stream.